The position records window can only save and load its own list format, so notes taken while watching cannot be handed to other tools, and notes kept elsewhere cannot be brought back in. Users should be able to write the recorded rows out as Markdown, CSV or WebVTT chapters and read any of these back, replacing the rows, from the grid's context menu. Records taken from a transcript line should keep their time to the millisecond in those notes, and each note should carry the transcript's text at that time when one exists.

Today `TForm3::addRecord` takes a ready-made time text, a comment and a medium URL. It inserts a row before the trailing slot and fills the cells. Its only caller is the sleep-timer hook, which formats the position with `timeText` and passes the player's URL itself. Everything in the grid lives as seconds-resolution text. That is fine for the list file, but it loses the milliseconds a transcript cue or a WebVTT chapter carries. The grid also has no way to export to, or read from, formats other programs understand.

I want the grid to stay as it is: the cell still shows `timeText` of whole seconds, and the list file stays untouched. So I'll keep the exact time beside the text in a new item role, `PreciseRole`, rather than widening what the cell displays. `addRecord` changes to take milliseconds and a comment, and it stamps `MediumRole` from the player when media is loaded. The sleep-timer caller then passes `std::llround(position * 1000.0)` and no longer needs the URL. The transcript window can call the same `addRecord` with a cue's start.

A stored precise time must not outlive an edit. If the user retypes the time, the milliseconds no longer match the cell. So on `itemChanged` in column 0, I drop `PreciseRole` when the text differs from `timeText(ms / 1000)`. Rewriting the same second keeps it. My own filling also fires `itemChanged`, so `addRecord` and `setNotes` set `m_filling` around their cell writes. Otherwise the role would be checked, and possibly cleared, while I'm still writing the row.

For export, `notes()` walks the recorded rows, which are every grid row except the header and the last slot. Each row's time comes from `PreciseRole` when present, otherwise from `readTimeText` on the cell. Rows whose time can't be read are skipped and counted, and after writing, an information message says how many were left out instead of failing the whole export. The transcript text comes through a `cueTextAt` callback given the row's medium, because this window shouldn't know about the transcript window. The wiring code sets that callback. Encoding and format choice live in the notes persistence code: the save dialog's filter drives the suffix, and `noteFormatOf` picks the format from the name. The file is written with `writeFileAtomically`, so a failure doesn't leave half a file.

For import I follow the same rule as the list load: the rows are replaced only once a file has been read and decoded. Reading and decoding run before `setNotes`, and a decode error is thrown and surfaced by `runHandler` while the grid is still intact. `setNotes` rebuilds the grid with one table row per note plus the slot. It keeps each note's milliseconds in `PreciseRole` and stamps the current medium, if any. The open dialog also offers an "all notes" filter and "all files". The header gains the two actions, `notes`/`setNotes`, the new `addRecord` signature and `cueTextAt`. The wiring hooks the transcript window's record, export and import requests to this window.

Tests should pin several things. `addRecord` must put the row above the slot, show whole seconds and keep the exact milliseconds for export. Editing the time to a different second must drop the precise value, while filling must not. Export must skip and count rows with an unreadable time. A failing import must leave the rows unchanged. Round-tripping through each format belongs to the notes persistence tests.